Painting leaves a half-made render target behind when its solid colour brush cannot be created. The error should reach the caller, nothing that would draw without a brush should remain, and the next paint should build the target again. This path needs a test.

The shared slot table for the fake COM objects lists IUnknown, the brush's SetColor and the render-target drawing calls. It has no entry for the factory method that makes the HWND target or for the target method that makes the solid colour brush. So no fake can stand in for either, and a failed brush cannot be staged in a test. I am adding CreateHwndRenderTarget at 14, because ID2D1Factory has IUnknown's three slots and then eleven methods of its own before it. I am adding CreateSolidColorBrush at 8. Both get entries in the interface test, which checks every slot against the real declarations, so a miscount fails there and not quietly inside a fake.

With those slots in place, the Gfx test can fake a factory whose target hands out a device context but refuses the brush with E_OUTOFMEMORY. It should pin down four things. EnsureTarget throws an HResultError that carries that code. Target, Brush and DeviceContext5 all end up null. The target and its context are each released exactly once. With the real factory put back, the next EnsureTarget produces both a target and a brush. The EnsureTarget cleanup on the failure path probably needs a look too, so that it matches these expectations.